The data grids pack many narrow columns, and at 8 points the default application font makes the text too wide for the widths they were laid out for. When a condensed face is installed, the grids should use it so the columns keep close to their intended widths.

Right now GridFont takes QApplication::font() and only sets the point size to 8. It keeps the application's family, which is usually a normal-width sans. The grid columns were laid out for narrow text, so a wide face makes content get cut off or forces the columns wider. I'll make GridFont prefer "DejaVu Sans Condensed" when QFontDatabase::hasFamily reports that it exists. Otherwise it keeps the application family unchanged. That way systems without the face behave exactly as they do today, and I avoid bundling a font or shrinking the point size further, which would hurt readability.

The font is chosen by name lookup, so the only edge case is a missing family, and the hasFamily check covers it. I need the QFontDatabase include. There is nothing useful to unit-test that doesn't depend on which fonts the machine has. Comparing a --screenshot of a page before and after is probably the practical check.